Syncing with a shared folder reads every other computer's answer log one after another, each picked up from the offset and sequence it had reached. With many computers in a folder this takes too long. The logs should be read in parallel, with each result still belonging to its own log and coming back in the order the logs were listed, so the exchange behaves exactly as before.

Right now ExchangeWithFolder lists the *.log files in the folder. For each one it looks up the progress stored in the database and calls ReadAnswerLogFile with that offset and lastSeq, then handles the part before moving on to the next file. The reading is file I/O and parsing, independent per log, so it can run concurrently. The database progress lookups and the later handling of each part should stay sequential on the database connection. So I split the loop. First I collect every log's path, offset and afterSeq, stopping early as before if progress cannot be read. Then I read all of them in one call, using as many at once as there are cores. Finally I walk the file list by index, pairing each file with its part.

That pairing only works if the results come back in input order. The test has to check exactly that. It makes several logs with different answer counts, puts one at a nonzero offset and afterSeq, and adds a missing file. Each part must equal what ReadAnswerLogFile returns for its log at the same index, and the offset log must give the answers after the first. The missing log must come back as an empty part rather than an error or a skipped entry.